The start-up cache's closing work, meaning the AOT cache assembly after a training run, has no single owner today. The plan is held in one place, and the VM's exit hook is handed a pointer to it separately. That makes it hard to be sure the work runs exactly once, whether the program ends normally or the process exits from another thread. One owner per start should plan the cache and then do the after-program work once, whoever gets there first.

Today assembleVmOptions takes the StartupCacheRequest by value under the name `cache`. It fills in the setting, the class path and the VM parameters, calls prepareStartupCache, and writes the result into a CachePlan reference. The launcher keeps that CachePlan as a member, and ExitRelay holds an atomic pointer to it that is set through setCache. Nothing stops finishStartupCache from running twice: once at the end of the run and once from the exit hook. The only guard is the coordination around that pointer. I am wrapping the plan in a StartupCache with prepare() and finish(). finish() is guarded by an atomic exchange, so the first caller does the work and later calls do nothing. The launcher then owns a StartupCache, and ExitRelay takes a reference to it at construction. That removes the setter and the pointer.

In this function I rename the parameter to `request`, because `cache` now names the owner, and take a StartupCache& instead of the plan. The inserted options and filterVmOutput still come from the returned plan. When "Class Data Sharing" is empty, prepare is never called, so finish has only a default plan; whether the finish path treats that plan as nothing to do needs a look. The header moves JavaCommand into its own header. A test should pin down that finish does its work once even when both paths reach it.